The terminal reader's expanded code view has rough edges. It can only be scrolled one line or column at a time with the arrows, so long blocks are tedious to move through. Its footer still lists the reader's keys (space pause, speed, jump) rather than the keys that work in the code view. There is also nothing on screen while a document is still being prepared. I want paging and jump-to-start and jump-to-end keys in the expanded code, a footer that names those keys and says Escape collapses the view, and a "Preparing…" screen that can be cancelled with Esc.

Right now the composer decides whether to show expanded code by looking at the current token's codeContent. drawCode takes the raw code string and builds a CodeLines from it on every frame. TerminalReader::scrollCode also builds its own CodeLines from engine_.current() every time it clamps the scroll position. So the block gets split into lines over and over, and the code that is drawn is tied to whatever token is current at draw time, not to the block that was actually expanded. I'd rather build the lines once, when the block expands, and hand them to the composer through the snapshot as a shared const CodeLines. The expandedCodeVisibleChanged handler in the reader is the place to do it. It can also reset the scroll position every time the view changes, not only when it opens.

With that in place the composer only needs the expanded flag and the code pointer, so one helper covers it: expanded when expandedCodeVisible and the code pointer are both set, with the stageRows >= 3 check kept. I also considered keeping codeContent on the token and only caching in the reader. That would leave two sources of truth for what gets drawn, and the composer tests would still have to build tokens carrying code, so I'm dropping that approach.

The keys are simple to describe. PgUp and PgDn move by the viewport height less one line, and never by less than one line. Home returns to the top line and the leftmost column. End scrolls down by the total line count and lets scrollCode clamp the result. Outside the code view these keys do nothing. The footer needs a separate hint string while code is expanded, listing the arrows, PgUp PgDn Home End and "esc collapse". The preparing phase gets its own centred block, reading "Preparing…" with "Esc to cancel", in the same style as the empty screen.

There are a few edge cases. If the code pointer is null, the view must fall back to the normal stage; showsCode covers that. If a terminal is too small, the preparing screen and the expanded code must still stay inside the frame bounds. The page size has to be clamped so a zero-row viewport still moves at least one line.

The composer tests need to change so the code arrives through snapshot.code rather than through token.codeContent. The expanded-code test should check that the footer shows "PgUp PgDn Home End scroll" and no longer shows "space pause". The screen-text test should also cover Phase::preparing, checking for "Preparing…" and "Esc to cancel". The any-size test should add a preparing snapshot, and its expanded snapshot should carry CodeLines, so every state stays in bounds at every size. The end-to-end reader test should press NPage, End, PPage and Home and check the line range shown at the top after each. A separate test should check that two different blocks each show their own code when expanded.